Values of sign configuration parameters, external parameters and the engine's own default parameters go to the crypto engine exactly as written. A page can therefore point the engine at any file or folder. Only files and folders in the key folder base, in folders chosen in this object's dialogs, or in folders from the settings should reach the engine, with paths resolved. Any other value should make the engine start fail with the engine's file error and name the parameter.

Today SetCryptoParamsFrom walks the engine's parameter indices, and for each name that Params holds it passes p->Value straight to Connector->SetCryptoParamValue. Nothing looks at the value. The parameters nobody sets keep whatever the engine ships with, and no one checks those either. The folder rules (PageFolders, CheckPageParam) belong to TRemoteCryptoProviderExecuter, which knows the dialogs and settings. TCryptoSignDialerAbonent sits below it and should not learn about them. So I give the abonent a std::function, OnCheckParamValue, which the executer fills in. It returns 0, or an engine error code, and it may rewrite the value in place into the resolved form. If the function is unset, every value goes through unchanged, so other users of the abonent behave as before.

After the configuration and external values are applied in InitCryptoEngine, CheckEngineParamValues runs every value through the same check. It writes a value back only when the check rewrote it. When a value is refused, RefuseParamValue traces the refusal, frees the engine, since a half-configured engine is useless, and raises the engine error text with the parameter name appended. It is marked noreturn. The executer must also check values in SetCryptoParamValue and SetExternalCEParamValue. The stored configuration should keep the raw value while the engine gets the resolved one. Tests should cover several cases: a value outside the allowed folders fails the start with the check's code and leaves no engine; a rewritten value is the one the engine receives; an engine default is checked too; and an unset callback changes nothing.